The headless GUI back-end always reports a 1920 x 1080 screen, so tests cannot check how windows, screen-covering targets or layout behave on other screen sizes. Tests need to set the headless screen size themselves. Back-ends with a real display should refuse the request.

Today HeadlessBackend::Screen returns a fixed RECT of 0, 0, 1920, 1080. Everything that asks for the screen, probably GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN among it, sees that one size. I am keeping 1920 x 1080 as the starting value so existing tests keep working. I am storing the width and height as std::atomic<LONG> members, because a test thread may set the size while the display thread reads it. Screen loads both values to build the RECT. Width and height are loaded separately, so a reader could briefly see a new width with an old height. That is acceptable for tests.

The override goes on the GuiBackend interface as a virtual SetScreenSize. Its default returns false, so only the headless back-end accepts it. The public GuiSetScreenSize rejects a width or height that is zero or below before it reaches the back-end. The test should check that on headless, after setting 1024 x 768, the system metrics report those values. It should also check that 0 is refused and that setting 1920 x 1080 restores the default, and that other back-ends return false.